When the tray program is killed partway through restoring or correcting profiles, its working folder and temporary folder stay on disk. The next start should clean them up. The cleanup must touch only this program's own working folder and leave Quillon's folder alone.

At startup, ProfileRestorer::PutBackDefaultsOfKilledUpdate already puts back the display defaults that a killed update left recorded. Nothing removes the leftovers from a killed run, though. The DisplayProfiles working folder under the application data directory can still hold the downloaded archive, and the temporary folder can still hold a correction's profile. I plan to add a static ProfileRestorer method that Startup::Run calls right after the defaults are put back. It removes ApplicationDataDirectory plus DisplayProfilesFolder through RemoveFolder and also calls RemoveTemporaryDirectory.

A failure during cleanup should not stop the program from starting. So a failed RemoveFolder only logs a warning, and any exception from RemoveTemporaryDirectory is caught and logged. The header comment says this runs at the start of the program's only instance, because a second instance must not delete folders an instance still in use is working in. I still need to check where in Startup::Run the single-instance guarantee holds. The tests should leave behind a working folder with an archive in it and a Temp folder with an .icm file. After a start, the started program's own folder and temp folder should be gone, and the other program's folder should still exist.